The camera SDK holds up poorly against large firmware files and against misbehaving or unfamiliar cameras. Upgrade loads the whole firmware file into memory. A bad path just returns -1 with no reason given. Progress events repeat even when the percentage has not moved. An upload the camera stops answering never ends.

A peer that never reads, or never stops sending, can swell memory or hold the I/O thread. A flood of search answers or logins grows tables and descriptors without bound.

The cameras now expect a challenge-response login, which the SDK has to speak. All of these should hold within bounded limits, and failures should be reported.

Today `Core::Upgrade` opens the path with an ifstream, reads up to `kMaxFirmware` into a shared string on the caller's thread, and posts it to `StartUpload`. `Pump` keeps queuing 64 KiB chunks for as long as `Send` drains the buffer. On a fast link that can push the whole image in one wake-up while other sessions wait. `ReadSession` uses `ReceiveAll` until the socket is empty, and `ReadDatagrams` has no limit either. `HandleDatagram` appends every new serial to `entries`. `Login` admits any number of sessions, each holding a socket. After connect, the session immediately sends a `LoginRequest` carrying user and password. The camera side now opens with a challenge instead, so that has to become: wait in LoggingIn, answer the `LoginChallenge` once with a `LoginProof` from `LoginProofOf(password, nonce, user)`, and accept `LoginResult` only after the proof has gone. A `proofSent` flag, reset on each connect, covers both orderings.

For the firmware I keep an open descriptor in `Upload` and `pread` each chunk at `sent`. Opening happens in `Upgrade`, so the path is resolved while the caller still holds it. I open with O_NONBLOCK and check `S_ISREG`, so a FIFO or device cannot hang anything. Rather than return -1 for an unopenable, empty or oversized file, I let the call return 0. The upload then fails on the I/O thread with event 15 and a message, so callers learn of every failure the same way. An empty path takes that route too. `Pump` is limited to `kUploadBurst` chunks per call. If the upload is unfinished, it arms the write watch so the session comes back on the next wake-up instead of monopolising the loop.

Bounding the other peers follows the same idea. `Send` refuses to grow the unsent backlog past `kMaxSendBuffer` (one maximal control frame plus header plus 1 MiB) and fails the session like a lost connection. Reads go through `ReceiveSome` with a 256 KiB budget, and datagrams are capped at 256 per wake-up. The search table stops at 4096 entries. Logins stop at `maxSessions`, which `Start` lowers from `RLIMIT_NOFILE` minus 256 reserved descriptors, clamped between 16 and 4096. Each cap prints one line to stderr the first time it is hit. `Logout` decrements `openSessions` and `Stop` resets it.

There are several edge cases. A short `pread` means the file shrank or went bad. I end the upload locally with event 15 and still send `UpgradeEnd` with the bytes actually sent, so the camera discards the image. The callback may log the session out, so I recheck `sessions` before sending. A status that arrives after such a local give-up must be ignored, not treated as a protocol error, so the `!s.upload` failure moves out of the guard. Finishing, loss and read errors all go through one `EndUpload` helper. Progress event 54 fires only when the percentage changes. A result of 0 sets progress to 100. `Send` can now fail the session inside `Pump`, so the write path in the event handler also returns when the state has dropped to Waiting or Closed. The housekeeping timer fails an Online session whose upload has shown no progress for `kUploadStall` (60 s).

The wire layer needs the new challenge and proof messages and the version bump. The simulator probably needs cameras that issue challenges, a device that never reads and floods pings, and a burst of fake serials on search. The SDK tests need a hand-played camera that sends the challenge before anything else.

Tests should pin down these behaviours:
- A login completes only after the challenge and proof exchange.
- A peer that never reads is dropped, and one that floods is survived.
- A search flood stops at the table cap.
- A missing or empty firmware path gives return 0 and then event 15 with a reason.
- A firmware file truncated mid-upload fails cleanly.
- Progress events are not repeated.
- A silent camera eventually ends the upload.